The simulated camera's EEPROM image is fixed at construction from the options. Tests that need to switch to a blank, bad-checksum or good image partway through have to build a whole new camera. I want the EEPROM image to be switchable on a live camera. The rebuilt image must be complete and consistent, including its type byte and checksum, exactly as if the camera had been constructed with that choice.

Right now the Camera constructor sizes the CCD buffers and then builds eeprom_ inline. It fills the image with zeros, or with 0xFF for EepromImage::Blank, writes the fields, and stores the checksum in bytes 0 and 1. Because this logic lives inside the constructor, nothing can redo it later. The other runtime setters, such as SetScene and SetLatency, only change opt_. Changing opt_.eeprom the same way would leave eeprom_ stale.

I'll move the image-building code out of the constructor into a private BuildEeprom. The constructor and a new public SetEeprom(EepromImage) both call it, and SetEeprom records the choice in opt_.eeprom first. That gives one code path, so a switched image is byte-for-byte what construction produces. Patching a few bytes in place would drift from that. BuildEeprom must start from a full fill, so no bytes from the previous image leak through. A test should construct a camera with BadSum and check that the checksum fails. After switching to Good it should pass and equal the reference Good image. After switching to Blank it should equal the blank image.